The skin colour file is read with the loose "first line containing the key" rule. A commented-out entry such as "; Цвет кнопки ОК=clr010203" therefore shadows the real entry below it and yields a garbled value that is no colour. A key should only match the line that begins with the whole key.

Today SkinFile::loadSkin finds the first line that contains the key anywhere. It then drops the first key-length-plus-one characters of that line. With a commented line ahead of the real entry, the read comes back as "К=clr010203", so colour() returns nothing for OkButtonCaption. The same contains rule probably sits in the shared key lookup. The settings and key-lookup tests show the same shift ("t=Red", "=1", "n=1"), so I'll fix the lookup itself rather than patch the skin reader. An entry is a line whose text, once its leading blanks are skipped, starts with the whole key, optionally followed by blanks, then '='.

This matters for the edge cases. A longer key like XProxyPort must not match. A key inside an earlier value must not match either. An indented entry or "SoundOn =1" still counts, and a line with no equals sign is no entry. The value is everything after the '=', with blanks kept. The skin test should change to expect "clr0A0B0C" and RgbColour{0x0A,0x0B,0x0C}. The settings and key-lookup tests should change to the new rule as well.